The headless renderer can only save a picture by looking at the output file's extension, so it cannot write a picture to standard output and cannot save under a name whose extension names no image format. Users want "-o -" to send the finished picture to standard output, and a way to state the format explicitly (png by default for standard output). This lets renders be piped straight into other tools and saved under arbitrary names, without losing the exact BMP/JPEG/PNG encodings already used for files.

Today SavePicture takes only an image and a file name. It lowercases the suffix, picks EncodeBmp32, EncodeJpeg or Encode with "png", and passes the bytes straight to Save. The format choice and the writing are locked together, and the format can only come from the name. A caller that wants to write bytes to standard output, or to choose the format some other way, has no entry point. Calling the encoders directly would copy the dispatch and its error message, which I would rather not do.

So I am splitting the work. EncodePicture takes an explicit format string (lowercased, so "PNG" works) and returns the bytes. It keeps the JPEG comment about encoding straight from the QImage, because the 2^25-pixel reader limit still applies. It throws the same EDSException for an unknown format. I am adding an overload of SavePicture that takes a format, and the old two-argument form now passes the file suffix to it, so existing callers behave exactly as before. PictureFormats lists bmp, jpg, jpeg and png. PictureFormatOf returns the lowercased extension when it is one of those and an empty string otherwise. This lets the renderer's option handling decide whether to fall back to --format without catching an exception. The header needs the new declarations, and the renderer's -o and --format handling still has to call them.

One edge case: the error text still quotes the file name even when the bad value was a format, so for "-" the message may read oddly. The option parser should probably check --format against PictureFormats first. Tests should check that EncodePicture is case-insensitive, that "jpeg" and "jpg" give the same encoding, that the suffix-based SavePicture behaves as before, and that PictureFormatOf returns empty for "-" and for unknown extensions.